Re-encoding a video whose pictures are 10-bit, 4:2:2, 4:4:4 or grey currently carries that format straight into the output. An H.264 made this way plays almost nowhere. When the format simply comes from the source, the output should be written as 8-bit 4:2:0, which players and devices decode. A pixel format the user sets explicitly in the options must still be honoured.

Today new_video_stream takes Fframe_pix_fmt, which OpenInputFile sets from the decoder's pix_fmt. It keeps that format whenever the encoder lists it; MJPEG's strict-compliance case is also kept. libx264 accepts yuv420p10le, yuv422p, yuv444p and gray, so those pass straight through. The cause is that nothing tells a source-derived format apart from a chosen one. I'll add a flag beside Fframe_pix_fmt. OpenInputFile sets it, the pix_fmt option clears it, and ResetSettings and the end of new_video_stream clear it as well. When the flag is set, the MJPEG exception doesn't apply and the format is not already 8-bit 4:2:0, I switch to yuv420p, but only if the encoder lists it. I won't just force yuv420p for libx264 by name, because any encoder advertising 4:2:0 should get the same treatment.

The plainness check uses the pixel format descriptor. It rejects RGB and palette formats, requires at least three components with an 8-bit first component, and requires chroma halved both ways, so nv12 and alpha variants also count as plain. An encoder without yuv420p keeps what it has. The test should encode ffv1 sources in several formats to libx264 and probe for yuv420p. It should also check that a chosen yuv444p survives and that a plain yuv420p source is unchanged. The clip generator needs a pixel format parameter for this.